The model and ActiveX hosts check property values differently. Each keeps its own copy of some rules, and neither host refuses a bad width or height: the ActiveX host silently clamps negatives to zero. The same bad value should raise the same error (380) on either host.

Today the model host's RectPartBase sets width_ and height_ inline in SetWidth and SetHeight with no check. This header declares CheckMousePointer, which is defined in the model source next to private CheckZeroOrOne and CheckColor helpers. The ActiveX host has its own CheckPointer and clamps width and height with std::max instead of refusing them. Its Label skips colour checks entirely. The hosts have drifted apart, and fixing one copy leaves the other wrong. I will move these rules into one shared frame header that both hosts include, and drop the model-only CheckMousePointer declaration from here.

I am moving SetWidth and SetHeight out of line into the template's source file so the extent check sits beside the other rules. That keeps the shared header out of this one. Any other model code that calls CheckMousePointer probably now needs to include the shared header, which I still need to check. The refusal table should cover bad and system colours, border widths 0, 8192 and 8193, and out-of-range extents, with each boundary value accepted.